The game field still carries bare numbers for several of its states. The "not ended" end status is written as 0. The play-phase sub-steps after GameEnd are written as 0, 1 and 2, and the difficulty levels are written as 0 to 2. A reader has to guess what each number means, and tests repeat the same magic numbers. These values should have named, documented codes in the shared codes header, next to the existing ones.

The codes header already gives names to game commands, end statuses, game phases and title sub-phases. Three sets of values still appear as bare integers. EndStatus is reset to 0 in Initialize and StepTitle. GameSubPhase in play goes from 0 to 1 when GameEnd is accepted, and from 1 to 2 after the first wait, when StepPlay multiplies the score by ItsDifficultyLevel / 2.0 if the level is below 2. ItsDifficultyLevel defaults to 2, and SetDifficultyLevel accepts only 0 through 2. Level 0 multiplies the score by zero, level 1 halves it, and level 2 leaves it alone.

I am adding kNotEnded to EndStatusCode and moving the "0 while not ended" note onto that constant. I am also adding a PlaySubPhaseCode namespace (kRunning, kEnding, kScoreWeighed) and a DifficultyLevelCode namespace (kVeryEasy, kEasy, kNormal). These are inline constexpr ints, not enum classes. The fields and setters are plain ints, and StepPlay divides the level by 2.0, so an enum would need casts everywhere. Every value must stay numerically the same.

The call sites switch to the names: Initialize, StepTitle, StepGameStart, StepPlay, GameEnd and the SetDifficultyLevel bounds. The SetStatus(1) and SetStatus(2) calls probably stand for the title and game-start phases, so they become GamePhaseCode names. Tests that compare phases and levels should use the same names and still pass unchanged, since behaviour stays the same.